Several tests and test programs each start the hung Secret Service helper by hand, and they do it in different ways. Some forward stderr and some do not, and some do not wait for "ready" or check whether startup failed. The startup should be shared and consistent, so every caller gets the same dependable behaviour.

Right now each place repeats the same setup. It sets the bus environment, starts applicationFilePath() with "--hung-secret-service", and waits for "ready". The copies have drifted apart. The test functions use QTRY_VERIFY_WITH_TIMEOUT with ForwardedErrorChannel. One main() uses a local waitForLine helper and does not forward stderr. Another main() only calls waitForReadyRead once and ignores the result, so it could run its scenario before the service holds the name. I want one member on PrivateSessionBus that owns both the environment and the helper's argument, since runHungSecretService already lives there.

The helper can't use QTRY inside a main(), so it has to loop on waitForReadyRead. Giving each read its own 10000 ms would let the total wait grow without a limit. Instead I use one QDeadlineTimer for the whole wait and pass its remainingTime to each call. The caller passes in a log buffer, because the tests keep reading the service's "call ..." output after "ready" and need earlier text to stay in it. Once this is in, waitForLine goes away, and the tests simply QVERIFY the result. The existing hung-service tests cover it well enough, provided they still see "ready" and the later call lines in the log.